When an update runs its delete list, files that are in-house customizations get removed along with everything else on the list. A site's own in-house file that happens to share a name with a listed entry is lost on every update. Such files should survive the delete list and stay on disk. Folder removal should not change: a listed folder is still removed even if "inhouse" appears in its name. The progress output should still count every list entry the same way, so the periodic lines keep their positions.

Today the delete-list step walks the entries from the end. Every tenth entry it meets gets a progress line such as "9/ 25 Remove …", and files that are missing are not an error. The test for this adds 25 files, f01 to f25, none of which is installed, and expects lines for the ninth and nineteenth entries from the end, which are f17 and f07. Nothing in that path asks what kind of file an entry is, so an in-house file on the list is deleted like any other.

The wanted rule is that a file whose name marks it as in-house stays on disk. The removesFilesAndFolders test already expects "render_apps/_config/wz_original/myStudio_INHOUSE.py" to be kept, so some in-house handling probably exists already. I still need to check where that happens and whether it covers files reached through the delete list. The marker shows up as "_Inhouse" in one place and "_INHOUSE" in another, so the match should probably ignore case. I want one shared test that both paths use, not a second spelling of the same rule.

The check has to apply to files only. The folder pass must not use it, or a folder like "plugins/outdated_inhouse" would survive and leave stale plugin content behind. I am renaming the existing removed folder in removesFilesAndFolders to "outdated_inhouse" and keeping it in the removed list, with its lines "8/ 9 NOT removed [plugins\custom]" and "9/ 9 Removed [plugins\outdated_inhouse]". That pins the files-only scope, and a comment next to the expected step lines says so.

Skipping the file must not shift the counting. The step lines come from the position of each entry in the list, not from how many files are actually deleted. So the kept file still takes up its slot, and its line stays "9/ 25 Remove bin\old\f17_Inhouse.dll" with the line for f07 unchanged. The cleanest way to get this is to skip only the deletion call and leave the counting and line output untouched. Deciding early and jumping past the whole loop body would be wrong, because it would drop the progress line for that entry.

For the file test, I make the seventeenth entry "f17_Inhouse.dll" by adding an optional mark into the name pattern. The other entries keep their names, so the other expected lines do not change. Because missing files are no error, an uninstalled in-house entry would prove nothing. So the fixture installs "bin/old/f17_Inhouse.dll" first, and after RunUpdate the test checks with Exists that the file is still there.

The tests should pin three things. An installed in-house file on the delete list survives a run. Its progress line still appears at the same count. An in-house-named folder is still removed in both simulate and real runs. The header comment of the file test needs updating to say that in-house files are kept. I also need to look at whether simulate mode reports anything differently for a kept file, and match the real run if it does.